The Expert Color window never treats a bidirectional (server-backed) item list as a server list. Because of that it reports no device name for it, "refreshing" it always claims success without doing anything, and the CMYK and RGB device-link state is never worked out, so the Custom button and related controls behave as if no device link exists. Server-mode sessions should show the real device, refresh real data, and reflect actual device-link availability.

Right now IsServerList ignores its argument and returns false, ServerDeviceName returns an empty string, and RefreshServerList returns kTinctorNoErr without touching anything. In CheckForDeviceLink, when the keyword index is the simulation, output-profile or RGB-override one, the keep calls get nullptr for both mCMYKDeviceLink and mRGBDeviceLink. So the later `!mRGBDeviceLink` branch and the Custom button logic always see "no link". All four are placeholders, and the server path has no effect at all.

The server list is a TinctorBIDIItemList, so I detect it with a dynamic_cast on the TinctorItemList pointer. For the device name and the refresh I only cast mPPDItemsList when mServerMode is set. If it isn't, or the cast fails, the name is empty. The refresh returns kTinctorSessionErr so callers don't think a refresh happened when none did. Otherwise I pass through getDeviceName() and refreshSonatinaData(). For the device links I ask mFeatures directly. CYMKSimulationDeviceLinkExists(simulation, output) feeds the CMYK link and RGBSeparationDeviceLinkExists(source, output) feeds the RGB link. That uses the simulation, source and output values the function already gathers before the keep lambda.

Tests should check that IsServerList is true only for a BIDI list and that non-server mode gives an empty name and the session error. They should also check that changing simulation, output or RGB override toggles the Custom button by whether a device link exists. The rules-test struct fields probably need default initializers so designated initializers with omitted fields compile cleanly as I add cases.